Today the engine catches a variable declared twice, or a scalar variable used before it is declared, only when execution reaches that statement. By then earlier statements in the batch have already run and may have changed data. SQL Server finds both mistakes while compiling the batch and refuses the whole batch before anything runs, with error 134 or 137. It also refuses a CREATE PROCEDURE whose body redeclares a parameter or reads an undeclared variable, and names the procedure in the message. The engine should match this so that scripts behave the same way.

Right now runAll parses the batch, runs checkCompiledNames over it, and then runs the statements. The only check for duplicate declarations happens when a DECLARE runs, through alreadyDeclared with message 134. Nothing checks ahead of time that a variable is declared before it is read. A batch that runs an UPDATE and then declares @x twice will apply the UPDATE before it fails, and the server would never do that. For modules, checkModuleNames compiles table and column names in the body, but it never looks at variable declarations at all.

I'll add a pass that walks the statements in the order they are written, before checkCompiledNames, and keeps a set of declared names in lower case. To find where a DECLARE puts its names, I flatten nested statements and mark each variable token that is the first word after DECLARE, or that follows a comma at parenthesis depth zero. That second rule stops a default such as @a int = (SELECT ...) from counting. A second mark on a name already in the set raises 134. I'll move the message text into Messages as variableDeclaredTwice, so the runtime path in alreadyDeclared and this new pass produce identical text.

The second half is harder: raising 137 for a scalar variable that is read before it is declared. I must avoid false positives, because a wrong 137 would refuse valid scripts. I skip the bodies of Create and Alter statements, since those are compiled when the module is created, and I skip Unsupported statements. I accept a name the session's Variables already knows, either as a scalar or as a table variable. A helper, readsAsScalar, rules out two kinds of place. One is an @name = value parameter after EXEC or EXECUTE, or after an implicit exec; a variable directly after the EXEC word is the status-variable target, so it still counts. The other is a variable right after FROM, JOIN, INTO, UPDATE, INSERT, DELETE, MERGE, USING, APPLY, OPEN, CLOSE, DEALLOCATE or TABLE. Those are places for table or cursor variables, which the statement itself reports when it runs. This is a heuristic on the token before the variable and not a full parse. I prefer it to folding the check into checkCompiledNames, because that function handles names with a CompileScope and the order of declarations is a separate concern.

For modules, checkModuleNames gets the body clause once and reuses it later, instead of computing it a second time in the else branch. Views have no body of statements, so they are skipped. The procedure's parameter names go into the declared set first. That way DECLARE @p inside a procedure that already has a parameter @p gives 134, and a read of @p does not give 137. The code that sets the procedure name on the message and its follow-ups becomes a small lambda, so the new check and the existing compiled-names check both name the module.

Some edge cases need care. The order written matters, so a read that comes textually before its DECLARE is 137 even if a loop would run the DECLARE first. Names compare without regard to case. The parameter list defaults to empty for a plain batch.

Tests should cover these cases:
- A batch with an INSERT followed by a duplicate DECLARE leaves the table unchanged and reports 134.
- SELECT @y before DECLARE @y gives 137 with the exact message text.
- EXEC proc @param = 1 passes.
- EXEC @rc = proc passes when @rc is declared.
- FROM @t and OPEN @c do not give 137.
- DECLARE @a int, @b int = (SELECT 1) passes.
- CREATE PROCEDURE p @x int AS DECLARE @x int fails with 134, and the procedure is named in the error.